The decoder keeps its own copies of the Base64, XX, BinHex and UU alphabets, while the encoder holds the same alphabets separately. Only a test keeps the two copies in step, so the same tables must be edited in two places and can drift apart without anyone noticing until the test runs. I want the decoder to build its Base64, XX and BinHex lookup tables straight from the encoder's alphabets, so there is a single definition of each alphabet. Decoding behaviour must not change, including the UU decoder's wider acceptance of space and lower-case input.

At present the anonymous namespace defines four constexpr strings, kUUAlphabet, kBase64Alphabet, kXXAlphabet and kBinHexAlphabet, with a static_assert that each is 65 bytes long. UUBuildDecodeTables loops v from 0 to 63 and writes v into g_b64Table, g_xxTable and g_bhTable at the byte each alphabet holds at position v. The comment says the encoder carries identical strings and that a test is the only thing holding the two copies together. That duplication is the whole problem: two sources of truth for the same data.

The fix is to read the alphabets from the encoder through UUAlphabet, passing ENC_BASE64, ENC_XX and ENC_BINHEX. I fetch each pointer once before the loop and index it the same way as now, so the inverse tables come out the same as long as the encoder's strings match the local ones, which the existing test already asserts. I do not take the other route, moving the constants into a shared header that both sides include. That keeps the encoder as the owner and adds nothing new for the decoder to include beyond what exposes UUAlphabet. The local static_assert on lengths goes away with the strings. Whether the encoder keeps a similar length check still needs a look, because the loop reads 64 entries from each pointer.

The UU table cannot be built by simply inverting an alphabet. It also has to map the space to 0 and accept the lower-case range, as the comment notes, so it keeps its own construction. I rewrite the comment to say that Base64, XX and BinHex are inverted from the encoder's alphabets and that the UU table is deliberately wider than its alphabet. kUUAlphabet no longer has a use here, but I should check the rest of the file for any remaining reference before dropping it. UUAlphabet has to be declared somewhere this file can see, and it has to be usable from inside UUBuildDecodeTables, so it must not depend on table state that is set up later.

The test that compares the two copies becomes meaningless and should be replaced. The new test should check, for each of the three encodings, that decoding every character of UUAlphabet gives its position. It should also check that bytes outside each alphabet still map to -1, and that the UU table still accepts the space, the grave accent and lower-case input.